Layers composing and blending their own pixels ties layer code to the software renderer, so another renderer cannot draw a layer its own way. Layers should hand their picture to the renderer that made them. The tests that check composed images and destination rectangles must keep working after that move.

Today CLayer composes a screen-aligned copy of its image itself. It then exposes that copy through getComposedSurface() and its screen area through getDestinationRect(). The layer render tests read both directly. I am moving composition into the renderer. After that the layer only holds an opaque picture cache, getPictureCache(), which the renderer fills. For the software renderer this cache is a CComposedPicture carrying the image and the destination rectangle. So the test helper header needs the software renderer's include path, graphics/software, plus the new picture header. It also needs small helpers that dig the composed picture out of a layer by dynamic_cast.

I prefer helpers to a downcast in every test because it keeps the test edits mechanical. Before the first draw the cache is empty, and another renderer's cache type would not cast. So composedImage returns null and destinationRect returns an empty CRect, not a crash. These helpers return by value; call sites that hold const CRect& could stay as they are, since the reference extends the temporary's lifetime, but they can become copies. The tests should still pin down the same things. An untransformed layer blends its own surface. A transformed one gets a distinct copy whose rectangle and pixels are unchanged.